A host frame goes out to the driver channel as soon as it is built, even when the records written ahead of it (the log and other durable writes) are not on disk yet. If the disk write then fails, the host may already have a message that nothing on our side records. Host frames should leave only after the records ahead of them are flushed. When that flush fails, the frame should be dropped and the failure audited and reported to the monitor. For a transaction request, the pending entry should also be taken back and the terminal told the service is unavailable.

Right now EnviaQuadroHost allocates the frame and fills in the type and id. It writes the audit copy and scrambles the payload when asked. Then it calls KS_DriverSendDefault at once, posts "Erro %d envio Host" to the monitor on a nonzero return, and wipes and frees the frame with Descarta. Nothing ties the send to the durable writes queued before it. That is the gap: the host can hear of a transaction whose log record later fails to reach disk.

The durable-write exit in basico/duravel.h already holds outgoing work until the records ahead of it are flushed, and the PDV side is moving onto it. I'll do the same here. I'll wrap the built frame in an EnvioDuravel subclass and hand it over with PoeNaSaida. Its Entrega does what the function does today: it sends and reports a driver error. Its destructor discards the frame, so the frame is freed whether it was delivered or failed.

Flushing synchronously inside EnviaQuadroHost would be simpler, but the exit refuses to flush while the module mutex is held, and callers probably hold it when they send. So the send has to be deferred. That means anything the failure path needs must be copied now. The caller's answer buffer and identifiers will probably be reused once it returns. The object therefore copies the NSU and terminal into small fixed arrays and the terminal answer into a vector. It wipes the vector with explicit_bzero in the destructor, because that answer is terminal traffic.

Failure handling splits on whether a FalhaPedidoHost was given. Without one, the frame is just dropped, and "Erro na gravacao em disco - Erro: %d" goes to both the audit trail and the monitor. With one, Falha runs outside the mutex, so it takes the mutex with TravaModulo. It looks up the pending entry with ProcuraPendente by NSU and terminal and removes it, unless its type is kPendenteDesfazimento: a pending reversal must stay so it still goes out later. If no entry is found, it removes nothing. It releases the mutex before reporting "Erro na gravacao da Log [1] - Erro: %d" and sending the copied answer with EnviaMsgPdvSemEspera. That function probably sends without queueing behind the same failed flush. I want to confirm that, since queueing behind it would lose the answer. The formatting goes through one helper writing into an 80-byte buffer, and the length passed to GravaAudit is clamped at zero if snprintf fails.

The new parameter defaults to nullptr in the header, so existing callers keep compiling and behave as plain frames. The transaction-request paths still need to build a FalhaPedidoHost from their NSU, logical terminal and a "Servico indisp." answer, probably via MontaRespostaCabecalho. The header comment on EnviaQuadroHost should say that the frame now leaves through the exit and what happens when the flush fails. TravaModulo, DestravaModulo and that answer builder are declared elsewhere in this change.

Tests should pin these behaviours down:
- A frame reaches KS_DriverSendDefault only after the preceding records flush, exactly once, and is freed afterwards.
- On a failed flush without falha, nothing is sent, the disk-error text is audited and posted, and the frame is released.
- On a failed flush with falha, the matching pending entry is removed and the terminal receives the copied answer, even though the caller's buffer was overwritten after the call.
- A pending reversal with the same NSU and terminal survives the failure.
- The answer copy is zeroed when the object is destroyed.